The read-ahead pool's memory use grows with the thread count. Each thread keeps within the read-ahead limits only as far as it last saw the threads before it, so the documented bound is twice the limits per thread. On a machine with many threads and a walk that reads slowly, far more listings and bytes pile up than the limits suggest. I want the total held ahead of the walk capped at a fixed multiple of the limits, whatever the thread count. The walk must never stall, and the listing it waits for must always be made.

Separately, a piece inside the tree should be opened relative to the root, with a link followed only at the root itself.

Today each worker in `walkPiece` decides whether to stop only when it hands a batch over in `publish`. It does that through `shouldStop` and `overLimits`, which compare against `aheadOf` as it stood at the worker's last publish. Those views are stale by design, and nothing counts what all the threads hold together. A thread far down the list of pieces can keep listing because its picture of the pieces before it is old. So the bound really is per thread. `takePiece` makes it worse: it asks a running owner to give work away whenever that owner's piece is within the limits, which pulls idle threads into listing even more.

I want a shared count that every thread checks before it makes a listing. It should hold listings made or promised and not yet taken by the walk, plus the bytes handed over. One shared count per listing would cost more than the listing, so each thread claims `kReservedAtOnce` listings at a time with a compare-exchange on an atomic. It spends them locally and returns the unused ones when it gives everything back or finishes its piece. `publish` adds batch bytes to the shared total. `takeBatch` subtracts both the records and the bytes when the walk takes a batch, which is the point where the listings stop being ahead. The cap is `kHeldAtMost` times the limits, and I set it to 2, not 1. With a cap of 1, the threads further ahead would fill the room and leave only one thread on the piece the walk reads next.

Some thread must always be able to go on, or the walk deadlocks. When a reservation fails, the thread takes the lock and publishes to refresh its view. It may go on in two cases: the walk is waiting for its next listing, or it is on `firstUnfinished()` and not `overLimits`. In either case it bumps the shared count by one, past the cap. Every other thread gives everything back. That keeps the listing count consistent, because every listing made was counted once. I also pull the repeated walk-waits test into one helper, since both stopping points need it.

Edge cases follow from this. Bytes are checked only before a reservation and counted only at publish, so bytes can overshoot by about a batch per thread. The header comment should say so and state the new overall bound, which with the walk's own batch is probably four times the limits. Reserved listings left in a worker have to go back in every path that abandons or finishes work, or the count leaks and the pool starves. The give-away request in `takePiece` should also require room left. Otherwise an idle thread grabs a piece and fails its first reservation straight away.

The opening change is separate. Today a piece is opened as `m_base + worker.path` with links not followed, which means `m_base` has to be trimmed. I want `openToEnter` to take the root and the relative part, so the cursor opens the root as `openRoot` does and then opens below it without following links. That probably also avoids very long absolute paths. The relative part comes from `worker.path` minus its leading separator. `kPathSeparator` has to move above the cursor interface so the default `openToEnter` can join the two parts. Other cursor implementations and their callers still need a look.

Tests should run many threads against small limits with a slow reader, and check that the shared count never passes the stated bound. The walk must finish and see every folder in pre-order, and the counts should return to zero at the end. Another test should swap a folder inside the tree for a link and check that its piece is not opened through the link, while a root that is a link still works.